The game can only be played exactly as described: there is no way to run it with a helper alongside the board. We want an optional assist mode, chosen at start-up. In it, a helper follows every click and command that can change the table and may take over Undo and its menu state. Without the mode, the game behaves exactly as it does today.

Today the main window sends every table-changing request straight to the controller. Left and middle clicks go to Click, the menu items go to NewGame, Restart and Load, Undo goes to Undo, and TableReplaced only repaints. Undo's menu state mirrors whatever SetUndoAvailable receives. A helper has nowhere to hook in, so it cannot see a click before and after, cannot learn that the table was swapped under it, and cannot own Undo. I'll give the window an owned, optional helper, attached once before it shows, and keep every path unchanged when none is attached.

Rather than scattering before and after calls through each handler, I'll add one small template, Act, that brackets a callable with BeforeAction and AfterAction, and route clicks, new game, new deal, redeal and open through it. Right-click, Save and Exit don't need it. Undo asks the helper first and falls back to the controller only when the helper declines. TableReplaced needs a real body, outside the class, so it can also tell the helper. The Undo menu state must follow the helper when there is one, both on attach and on every SetUndoAvailable call. Elsewhere, RunApplication takes a mode, and the controller probably needs a Rewrite entry point for the helper's own undo and redo. Tests should pin down that the described mode is unchanged, that the before/after calls pair around every action, and that the Undo fallback works.